Text from registry answers and web pages reaches our generated pages and the WHOIS report. Today there are two HTML escapers, one for element text and one for attribute values, and callers have to pick the right one. Registry answers arrive with HTML entities that are never turned back into plain characters. The script-string escaper also lets some characters through unchanged. I want one HTML escaper that fits both contexts, a way to read the common entities back to characters, and stricter script-string escaping.

Right now EscapeHtmlText escapes only & < >, and EscapeHtmlAttribute also escapes both quotes. Each caller has to know which context it writes into. Escaping all five characters is correct in element text as well as in quoted attributes, so I am folding both into a single EscapeHtml. Every caller of the two old names has to move to it, and I still need to find them all. EscapeScriptString already handles quotes, backslashes and line breaks, and writes < as \x3C. I am extending it to cover other control characters too, and to write > as \x3E, so the text cannot end the script block or break the literal.

Registry answers are HTML, so field values such as the name or country probably still hold entities after their tags are stripped. Rather than carry a full entity table, I am decoding only the five entities EscapeHtml writes, plus &nbsp;. Any other entity, and any & that does not start one of those, stays exactly as it is. Tests should check that escaping and then decoding gives back the original text. They should also check that an unknown entity passes through untouched, and that a "</script>" inside a script string comes out as \x3C/script\x3E.